Some source files no longer match what the project's code formatter produces. Running the formatter over them rewrites lines nobody meant to touch, mostly calls that take a lambda in the middle of their arguments, such as MakeUnfinished and UpdateFinderInfo in the zip extraction code, plus scattered spots in tests, headers and a benchmark tool. This noise gets into unrelated reviews and makes any format check fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later edits show only real changes.

The zip entry extraction code passes lambdas to two helpers with the same shape: a target item first, a callback in the middle, and an out-parameter last. In prepareFile and makeLink, MakeUnfinished gets the target, a lambda that creates the file or symlink and returns an error code, and the error variable. In finish and applyMacBinaryInformation, UpdateFinderInfo gets the item, a lambda that edits the FinderInfo, and a refusal variable, either e.finderInfoRefusal, finderInfoRefusal or the local dosFlagRefusal. All of these are written by hand: the call opens on one line, the lambda body hangs off it, and the trailing argument sits right after the closing brace. That is not how the formatter lays out a lambda that is not the last argument. It breaks after the opening parenthesis, puts the first argument and the lambda on a continuation line, indents the body from there, and gives the trailing argument a line of its own.

I want the formatter's layout exactly. Then running it again changes nothing, and a format check in CI or before a commit stays quiet. The code itself offers two other ways out. I could move each lambda into a named local before the call, or reorder the helper parameters so the callback comes last and formats more compactly. Both change structure or an interface to suit a formatter, and reordering MakeUnfinished or UpdateFinderInfo would touch every caller. Plain reflowing keeps the work whitespace-only, which is far easier to review.

Some spots need care even though nothing semantic moves. The comment inside the applyMacBinaryInformation lambda about the high byte losing the "on desktop" and "changed" bits has to move in with the body. The SetFinderFlags expression there wraps across two lines, and its continuation stays aligned under the opening of the static_cast argument at the new, deeper indent. The dosFlagRefusal lambda captures nothing and keeps its empty capture list. I must not swap any argument order while reflowing, especially the error and refusal out-parameters.

This file is not the only one out of step, so the same formatter pass goes over the others. In the accessor tests, the one-line Case structs become one declaration per line, and the cases table is joined onto one line. A string literal built from two adjacent pieces gets split across lines. A long ASSERT_GT argument in the tree test is joined, and an EXPECT_EQ message in the compact test is rewrapped. In the header, the Permission enum is rewrapped and the trailing comments on the FinderInfo accessors are realigned. The benchmark main gets a rewrapped printf and a joined setPixelColor ternary. The output-step test gets the public access specifier indented, brace initialisers spaced, and a string concatenation broken before testsupport::Quote. Some of these results look worse than before, like the very long joined lines. I still take them as the formatter gives them, because editing them by hand would defeat the point.

Because every edit is layout only, nothing else in the build or callers needs to change. The headers keep their declarations as they are, and only comment spacing and enum wrapping move.

No new test is called for. What has to hold is that the existing suite passes unchanged, including the accessor, tree, compact and output-step tests that were themselves reformatted. The table-driven cases must keep the same entries in the same order, and the joined string literals must still produce the same bytes, like the twelve-byte extra field. A dry run of the formatter over these files should report no differences.